Restarting the random generator is done by assigning its two global state words by hand, and the same two lines are copied across tests, benchmarks and run setup. Nothing keeps those copies in the same order or tied to the documented start seeds. The argument checks also pick their relation with bare resource numbers such as 1301 or 1297 + 4 * i, which hides what each one means. I want one way to reseed the generator, to the start seeds by default or to any valid state. I also want the check identifiers to read as their meaning. Behaviour and every number must stay the same.

Right now the generator's state is two globals, uniform_seed1 and uniform_seed2, and every caller that wants a repeatable run writes both by plain assignment. The header comment even describes it that way: the caller reseeds by assignment before every run. That is what makes two runs with the same inputs give the same bits, so it is worth having in one place. I'll add a function in this file that sets uniform_seed1 and then uniform_seed2 from its two arguments. The defaults, uniform_seed1_start and uniform_seed2_start, go on the header declaration so that a bare call restores the start-up state.

I could instead hide the globals behind a small class or make them private to this file. The tests read uniform_seed1 and uniform_seed2 directly, though, for example to check that random_deviate advances the state exactly once and to compare the two words after a step. So the words stay public and only the restarting goes through the function. The function does no range checking. The header already states the valid ranges, and tests deliberately pass edge states such as (1, 1) and (40692, 40014) to pin down the wrap-around in uniform_random. Keeping the assignment order, seed1 then seed2, matches what the hand-written copies did.

The second problem is check_bound. Its switch lists 1301/1305/1309 for "v > b", 1302/1306/1310 for "v >= b", 1303/1307/1311 for "v < b" and 1315 for "v <= b". tDistribution::check_parameter then rebuilds those numbers with 1297 + 4 * i, 1299 + 4 * i and 1300 + 4 * i. Meanwhile incomplete_gamma and quantile pass 1301, 1302 and 1315 literally. The pattern is groups of four per parameter, with the first group also used for plain arguments. I'll name it with constexpr functions of i in the header: exceeds, at_least, below and whole_number, plus a constant for the lone at-most identifier. Because they are constexpr, they can serve directly as case labels. I keep the resource numbers themselves exactly as they are, since they index the message texts.

The edge cases are the ones the old code already had. The "below" and "at most" relations are written as the negation of the relation, so an undefined value is reported as a violation, and that has to survive the renaming unchanged. The whole-number identifiers never reach the switch; they are used only through raise_if. If two labels ever evaluated to the same value, the compiler would reject the switch. That is a useful guard the literals never gave me. In check_parameter, exceeds_identifier(i) and below_identifier(i) expand to exactly the former expressions, so the parameter checks raise the same identifiers as before. I'll also rewrap the ln_gamma coefficient table while I'm here; its values do not change.

Elsewhere, the tests, the benchmark helpers and the report tests that reset the seeds by hand all switch to the new call, and their local seed() helpers collapse to it. The header comments about reseeding need rewording. The comment listing check_bound's identifiers should point at the named forms, and the note on argument_too_large, no_convergence and no_variance should say they are used only through raise_if. Any other caller that still assigns the globals directly probably needs the same treatment, so I'll search for it.

For tests, I want the bare reseed to reproduce the first values after seeding and to restart the sequence. Reseeding to an explicit state should match what assignment did, for example reseeding to (1, 1) and checking the wrap value. For the identifiers, a test should pin each named form to its number (1301, 1302, 1303, 1304 for i = 1, and 1315 for at most). It should also confirm that check_bound applies the right relation, including at equality, for each group.